File names whose bytes on disk are not valid UTF-8 get mangled. Some of them come from directory listings and command-line arguments, and the code re-encodes them as UTF-8 before handing them to the encoder libraries and the shell. Such files cannot be found or encoded, and the names printed for the user are wrong. Names must reach native calls as the exact bytes they are on disk.

In this file there are two native boundaries that take paths. PutText writes text into a fixed-size record, and OpenWmaEncode passes wavePath and wmaPath to vbww_encodeOpen. Both call toUtf8(). That works for names that really are UTF-8. A name read back from the file system as raw bytes, though, will not come out as the same bytes once it has gone through QString and toUtf8(). I will switch both places to the shared PathBytes helper from shell/FileName.h. The other call sites are moving to it in the same step, as are DirAll and the argv handling in main. Sharing one helper matters because the round trip only holds if decoding (PathText) and encoding use the same mapping everywhere. Fixing a single call site would do little.

PutText shortens the bytes to fit `size` and steps back over continuation bytes (0xC0 mask equal to 0x80) so it does not cut inside a character. The helper may emit bytes that are not UTF-8, so that loop probably still needs a look. For normal names the trimming should behave as before. WmaSettingsToAnsi keeps its own encoding. A test should take a file name containing an invalid UTF-8 byte, pass it through PathText and then PathBytes, and check that the output matches the input byte for byte.